The service-facing HTTP header of the development host (host/http.h) exposes more than the real host's API. It offers header lookup by name string, the full header list, clearing all headers, the header-count constant, id-to-name lookup, a response status setter and the path-encoding flag. Service code can come to rely on these and then fail against the production host. I want host/http.h to offer only what services may use. The development host's own code (the REST client, the message implementation and the tests) should still be able to reach these internals, but from somewhere services would not include by accident.

Today `HTTP_Headers` has public `list()`, `clear()` and a `get(const char*, bool)` overload next to the id-based `get`/`put`. The header also declares `http_header_name` and `HTTP_HEAD_COUNT`. Responses carry a public `status(int)` setter, and requests expose `encode_path()`. The implementation file holds the table of header names indexed by the `HTTP_HEAD_` ids, with a `static_assert` tying its length to `HTTP_HEAD_COUNT`, plus the table of status phrases. Everything a service sees through host/http.h is the same surface the development host uses for its own work.

The problem is that these are conveniences of this host, not part of the contract. A service that reads a header by string name, walks `list()` or sets a status directly compiles here and probably not elsewhere. The fix is to split the surface. Services keep the id-based accessors and the name-based `put`. The host's own code reaches the rest through a separate devhost/http_access.h.

I could hide the extras behind a preprocessor flag, or leave them and document them as off-limits. A flag makes the header read differently depending on who includes it, and a comment stops nobody. A separate header makes the boundary visible at the include line. Most of the replacements can be free functions in namespace `devhost`: `header_value`, `clear_headers`, `http_header_name` and `HTTP_HEAD_COUNT`. The ones that must touch private state are `devhost_header_list`, `devhost_set_status` and `devhost_encode_path`. Those probably need friend declarations in host/http.h, and a global name is the simplest thing to befriend, which is why they carry a `devhost_` prefix instead of sitting in the namespace. The header-name table and the status-phrase table leave the host's HTTP implementation and probably move beside the new header. The count check has to move with the name table so the ids and names cannot drift apart.

The edge cases stay the same and need to survive the move. A null name finds nothing. `put` with `HTTP_HEAD_COUNT`, with -1 or with a null name stores nothing. `get` with the count constant returns null, and `http_header_name` returns null for the count constant and for -1. Case-insensitive lookup still matches "CONNECTION", and case-sensitive lookup still misses "content-type" against the stored "Content-Type". Putting a null value removes the entry.

Every caller of the removed members has to switch over. In the REST client that means reading `Date` and `Content-Type` from the response, resetting the status and headers before a request, passing the encode-path flag into `make_request_url`, and iterating the request headers when building the curl list. The `HTTP_Base` tests that read `Connection`, `Transfer-Encoding` and `Content-Length` by string name move too. Other callers probably exist and still need a search.

In the header test, I want to take the list reference once, before any `put`, and check it after several mutations. That pins that the accessor returns the live store and not a copy. For clearing, the old check only showed that one name was gone after `clear()`. I should first add `Date`, then clear, then assert the list is empty, so a partial clear cannot pass. The name tests should go through `devhost::http_header_name`, keeping the fixed ids 8, 12, 16 and 41 so the table order is still checked.